When a parameterized scene-label test fails, googletest reports the parameter as an opaque byte dump because the row structs hold function objects. Failures should name the row, meaning the tool, limit or label-over-picture case, so whoever reads the output can tell which case broke without decoding bytes.

The test file runs three parameterized suites. SceneLabelTest takes a Tool, the limit cases take a Limit, and SceneLabelOverPictureTest takes a LabelOverPicture. Each struct pairs a `const char* name` with data, and Tool and LabelOverPicture also hold std::function members. googletest cannot print these structs on its own, so a failure message shows raw bytes instead of something a person can read. The structs already carry a name field meant for this, but nothing tells googletest to use it.

I'll add a PrintTo overload for each struct. Each one writes only the name to the ostream and sits beside its struct, where argument-dependent lookup can find it. That also means including <ostream>. Defining operator<< would work as well, but it would leak a general streaming operator into the test code just to serve googletest, and PrintTo is the hook googletest is built for. The test names themselves stay as they are; only the printed parameter values change. A quick check is to force one assertion to fail and confirm the message shows the row's name.